When the Edit Course or Delete Course dialog opens with a course preselected, or when the course box is searched for a name, the entry picked can sit deep inside a very large list. With a million courses and the pick near the middle, the box reads that entry's page by counting its way from one end of the list. That means skipping about half a million rows before the dialog can paint. Preselecting or matching a course should cost about the same wherever it sits in the list. The page shown must still hold the right courses at the right positions, even where ids have been deleted.

Today `page(pageIndex)` calls `readPage` on a miss. `readPage` has a few ways to read a page. If the page before or after is held, it reads from that neighbour's ids with `selectCourseNamesAfter` or `selectCourseNamesBefore`. If neither is held, it reads by position with `selectCourseNamesAt`, counting from whichever end of the list is nearer. In `preselect` and in `match`, the code already knows the course's id and works out its row with `positionOf`. It then hands only the row to the combo. When the combo asks for that row's page, no neighbour is held, so the read falls to the positional branch. For an entry in the middle of a million courses, that is the worst case: the statement has to skip half the list. The id we already hold is simply thrown away.

The fix is to read the page around the known course before the combo asks for it. From the row I get the page index and the page's first entry. `above = index - first` is the number of rows above the course within its page. The rows above it come from a descending read before `courseId`. The rest of the page comes from an ascending read after `courseId - 1`, which includes the course itself. The two reads are joined and held. Both reads are keyed by id, so deleted ids in between do not matter. The positions still come from `positionOf`, which already counts them. I call this from `preselect` just before `setCurrentIndex`, and from `match` once the row is known to be inside `[0, m_count)`.

To share code, I split the read-and-order part of `readPage` into `readRows(statement, rows, downwards)`. `readPage` then only picks the statement. I also move the eviction and insertion out of `page()` into `hold()`, so the new path keeps pages under the same rule as the old one. That rule lets the least recently used page go but never the page of the current selection. The alternative of adding another branch inside `readPage` does not fit. `readPage` only knows a page index, not an id at a particular row, and it would need to be told which id to start from.

There are some edge cases. If the course is the page's first entry, `above` is zero. So `readRows` must return an empty page for `rows <= 0` and not open a statement. The last page may be short, so `rows` is still `min(kPageRows, m_count - first)`. If the page is already held, `holdPageAround` returns at once, so a held page is never read twice or replaced. In `preselect`, the hold happens before the selection changes. Eviction therefore protects the page of the old selection, not the new one. That seems acceptable, since the new page is the newest entry and the last to go. The descending half must come back in id order, which is what `downwards` in `readRows` already handles.

In the header, I declare `hold`, `readRows` and `holdPageAround` with short comments. The benchmark gets a case where the first schedule keeps only the first half of a million courses, so the preselected course falls near the middle. That is the case the old path handled worst. The benchmark also drains pending events before each timed click, so redrawing left over from the previous opening is not counted.

The existing test over a hundred thousand courses with gaps should also check the page contents, not only how many rows are held. It should compare the course ids at the page's first entry, just before and just after the preselected position, and at the page's last entry against the expected ids. That shows both halves landed at their positions and that they join correctly at the course itself.